Renaming a table (building a target from an existing source file) has gaps. If the folder already holds a companion file under the new name, for example an index or memo left by some unrelated table, the rename quietly treats it as its own and adopts it. A rename also makes new names in the folder without waiting for other builds or copies working there. Leftovers from a copy that was killed partway can be mistaken for this build's own leftovers. Renames should refuse foreign files with a clear message, take the folder lock, and leave interrupted copies correctly placed.

Today `linkCompanions` looks up `targetBase.ext` for each companion it moves. If any file by that name exists, it skips it and assumes an earlier, unfinished try linked it. That guess only holds when the existing file is the same file as the source companion. Otherwise it belongs to someone else, and the renamed table would absorb it. I want to skip only when `sameFile(path(from), path(existing))` holds. For any other existing file I want to fail with `DbStatus::AlreadyExists` and a message that names the file and tells the user to move or delete it. The file is already appended to `moved`, so I need to check that the caller's rollback handles that entry correctly.

In `startBuild`, a non-empty source file currently returns straight after `openSource`, so it never reaches the `folderLock` code that new tables go through. A rename creates names just as a new table does, so it should wait on the same lock. I keep the early return when `openSource` fails or when `b.renaming` is false. Only a rename falls through to take the lock. A plain open of an existing source has no reason to lock the folder.

In `prepareNames`, leftover detection collects names like the target and its siblings. A copy killed after the folder was opened may have left files at those names that its journal still means to place. I call `finishInterruptedCopies()` first, under the lock, so those files reach their intended spot before anything is judged a leftover.

Tests should cover these cases:
- a rename with a foreign `target.ext` present fails with `AlreadyExists` and leaves that file untouched;
- a resumed rename whose target companion is a hard link to the source succeeds;
- a rename blocks while another build holds the folder lock;
- a half-finished copy's files are finished, not deleted, when a build starts.